The exit-code test meant to show the board refusing a record relies on a hex file that holds only an unknown-type record and an end-of-file record. If the host turns that file away for carrying no data, the test never reaches the board. The fixture needs to stay a file the host accepts, so the board's refusal is still what gets tested.

In `exitCodes_data`, `unknownType` is written to type6.hex as a single type-06 record followed by the end-of-file record. The comment says the host should take it because the syntax is good, and the board should reject it because it does not know the type. But the file has no data record at all. A host that checks for an empty image, or anything else it can flash, would probably reject it before opening the port. The row would then fail on the wrong exit code, or pass for the wrong reason.

The least invasive fix is to put a one-byte data record first: type 00, address 0000, value 41. Its checksum is BE, and I am checking that sum by hand. The file is now plainly flashable as far as the host cares, and the type-06 record still reaches the board. The expected exit code and message for the row that uses `unknownType` probably stay the same, but I still need to check that row.